The stimulation window's layout test only looks at the primary screen and recomputes its expected positions from whatever size that screen has. So it never checks which screen the window opens on, and it would pass on a machine with any monitor. The window should open maximised on the screen the settings window is on, with its controls spread across that screen's width, and this should be pinned with fixed values on screens of several sizes. Separately, the check that the pass count goes past 32767 covers one arrangement only. It should cover every pattern and several speeds in the ordinary suite, not the soak run.

Right now loadLaysOutTheWindow reads QGuiApplication::primaryScreen(), turns its size into twips at 15 a pixel, and asserts the control positions with formulas: the row at H − 2.5 × 495, Pause at W/3 − 1455, Settings and Passcount centred at W/2 and 2W/3 with a half width of 1215/2. Those formulas mirror the layout code, so the test agrees with it by construction. It also only exercises one screen, and that screen is whichever one the machine has. A window that opens on the primary screen when the settings window sits on another would still pass.

The test should pick the screen, not inherit it. The harness probably provides the three screens described in tests/data/screens.json, though that setup still needs a look. I'll guard against it with a QVERIFY2 that exactly three screens exist, so a wrong environment fails with a clear message instead of an index error. Each data row moves the settings surface, reached through platform::SurfaceOf(frmSettings.Get()), to 20 pixels inside the chosen screen's top-left corner, then opens the window. Putting it 20 pixels in keeps it clearly on that screen rather than on a shared edge.

The expected values become literal twips for 800 × 600, 1920 × 1080 and 2560 × 1440. I work them out by hand from the same rules. At 800 × 600, W is 12000 and H is 9000, which puts the row top at 7762.5, Pause at 2545, Settings at 5392.5 and Passcount at 7392.5. The other two rows follow in the same way. Fixed numbers mean a change to the layout rules shows up as a failure rather than being absorbed. The half-twip values are exact in float, so QCOMPARE on floats is fine. Top() staying at 0, the maximised state, the Pause caption, the hidden Settings button and the " 0 passes" caption stay as they are. The differently sized rows also show the layout scales with the screen, not just that it works on one size.

The second test, passCountGoesBeyond16Bits, uses one Arrange setup and TicksToTurn with a fixed 15-tick expectation. The broader passAfter32767 currently sits in the soak suite. It is data-driven over all four pattern keys (45, 124, 92, 47) and digits 1, 5 and 9. That matters because at the fastest speed the vertical pattern's turns come from the sideways tests. Nothing about it is long-running, so I'm moving it into this suite and replacing the narrow test. It presses the pattern and speed keys, runs one leg and back so the steps match the chosen speed, sets PassCount to 32767, and checks both 32768 and 32769 with their captions. Checking the second pass pins that the count keeps going after the boundary, not just that it reaches it once.

TicksToStartEndTurn moves along with it. It clears Var::ToneRequest before each Timer1_Timer tick and returns the tick on which it becomes 1, or −1. I'm giving it a default limit of 100, the value the soak callers passed, so the calls read plainly. The soak copy of the helper goes away together with its only user. The soak version also called InstallCountingAudio. I'm leaving that out here since the test reads ToneRequest directly. It probably isn't needed, but I should confirm that this suite's fixture doesn't need audio installed for ToneRequest to be set.

So the tests pin down a few things. The window opens on the settings window's screen at that screen's size. The three control tops match and each left position has its exact value on all three screens. And for every pattern and speed, the pass count and its caption keep advancing past 32767.